Several test files each carry their own private fake for the file dialog and for the launcher. The copies are nearly the same but have drifted in behaviour and default results, so every new test writes yet another copy. The tests should share one scripted file dialog and one recording launcher. They should behave the same everywhere, and each test file should only set the answers it needs.

This file defines a local ScriptedDialog, derived from TFileDialogRunner. It installs itself with SetFileDialogRunner in its constructor and puts the previous runner back in its destructor. It records each request and each proposed name, and if confirm is set it swaps in answer. The output fixture has an identical ScriptedSaveDialog. The memo button tests have a variant that ignores the request. The format-log fixture uses a bare FileDialogTo with a target field and installs and restores it by hand in SetUp and TearDown. The launcher fakes have drifted the same way, from full OpenUrl/SendMail/RunProgram recorders down to a single-method stub.

I'll move the fuller dialog, with requests, proposed, confirm and answer plus the install-and-restore lifetime, into a support header. Each file then just includes it. Here that means replacing ScriptedDialog with ScriptedFileDialog, and the test keeps using answer. In the format-log fixture, target becomes answer, and the manual SetFileDialogRunner calls go away because construction now installs the runner. The shared launcher needs every field the callers use. It probably also needs a run list that can hold program and arguments. Because defaults can differ from the old stubs, the browser fallback test now sets runResult to false explicitly. The existing tests should still pass unchanged. The save dialog test in particular should still see the component's settings and have the chosen name written back.